Numbers typed into the grade box's Points, Weight and Curve Amount fields are stored with every typed digit, but the field shows them to only three significant figures. What the teacher sees is then not what the grade uses. A typed number should be stored exactly as the field shows it, so that reloading the grade shows the same value. A number the teacher leaves untouched should still keep every digit.

Today StoreGrade keeps the exact stored value of a field that was left alone. For a field that was edited, it stores whatever the typed text parses to. The field itself displays only three significant figures: 2/3 appears as 0.667 and 1234.5 as 1.23E3. So 33.333 is saved with digits the teacher never sees, and it displays as 33.3 the next time it is loaded. I want an edited field to store the value of its own display text, so that ParseNumber of the text shown after a reload equals the stored number. The existing rule stays as it is: untouched numbers keep every digit, and retyping the shown text still counts as a change.

I must not round the double arithmetically, for example by scaling by a power of ten. Values like 1.255 and 2.675 sit just below the halfway point in binary and would round down. The display shows them as 1.26 and 2.68, so the rounding probably has to go through the same decimal formatting the field uses. The exponent form also has to come back as 1230.

The same rule should reach the Options dialog's weights page, the grade dialog and its undo step, and category percentages. Those places need their own checks.

The test should pin down these cases:
- The rounded stored values.
- The untouched 2/3 weight staying exact.
- The round trip through LoadGrade and ParseNumber.